The merge stalls for good when a named pipe sits in the result tree. A FIFO at a result file, a shard record or the result-list path is opened and read, and that read never returns. Anything that is not a regular file should be reported as unreadable, with a reason naming what kind of entry it is. A FIFO at the result list's own path should simply be replaced, and the merge should go on.

Right now readShardRecord opens the path with QFile and reads it, and the only failure it reports for that open is "无法读取". A FIFO opens without error and then blocks. The sibling code has the same flaw. resultFileFault checks only for a directory before it opens the path. replaceResultList and exportTable read the current file to compare it with the new content. I want one shared helper, readRegularFile, that checks the file type before it ever opens anything. It returns a status, the bytes, and a reason such as "不是普通文件（命名管道）" or "不是普通文件（目录）". A QFileInfo check followed by QFile::open would leave a gap between the check and the open, and spreading the check across four call sites would drift apart. Here the record parser takes file.bytes directly.

A second problem is that readShardRecords lists entries with only Files | Hidden, so QDir probably skips a FIFO, which counts as a system entry. Such a record would then vanish silently instead of being listed as unreadable, so I also add QDir::System. The tests should pin down several things. A FIFO shard record is reported in unreadable while the good record still loads. A directory and a FIFO at a result path each give their own reason. A FIFO at the result-list path gets replaced with the correct content.